Two things go wrong today. When a configuration file is written into the controller on the port in use, open calibration windows keep showing the old tables until the user rereads them by hand. The printed report also never says whether it was read from the simulated controller. Both should reflect which controller actually holds the data.

Right now showReportOf takes only the record, so PrepareConfigReport has no way to mark a report as coming from the simulated controller. The window title is the only place that shows it. I'll give showReportOf an optional port, defaulting to empty, and pass it on to PrepareConfigReport. The showReport command passes the live ComPort's port name. History versions keep calling it without a port, so they still print as having no controller.

For the calibration windows, the header gets a std::function hook, controllerWritten. It is called after a successful load and before m_refresh, so the main window can note the change before ShowSummary runs. The main window decides whether the port written was the one in use. A write through File > Write to controller onto another port must leave the windows alone. A test should cover both cases.